Every new spectrum frame probably makes the analyser view repaint more than it needs. Most likely the whole component is invalidated, including the curves' surroundings and labels, even though only the plot area changes. The same probably happens when a held spectrum falls. A spectrum update should repaint just the plot region, in both the compact and the expanded layout. A change to the EQ curves, such as a parameter change, should still repaint the whole view. This matters because the spectrum updates at frame rate and full repaints waste drawing time.

The painter already clips the spectrum and curves to a rounded box built from the plot rectangle inside AnalyserPlotPainter::paint. That box is exactly the area a spectrum update can touch, so it is the natural repaint region. To let the view (and a test) ask for the same rectangle, I'll lift that rounding into a static AnalyserPlotPainter::plotClip taking the float plot rectangle. paint then uses it for its reduceClipRegion, so the clip and the invalidated area cannot drift apart. The view probably repaints the whole component today. It should call repaint with plotClip of analyserPlotArea for its bounds and layout when only the spectrum changed. It keeps the full repaint when curves, parameters or the sample rate change.

Edge cases: the first frames carry the analyser's sample rate, which redraws the curves, so a test must settle that before measuring. The falling phase after the hold must also stay within the plot. Both compact and expanded layouts compute different plot areas, so both need checking.

The test will use a helper that records invalidated rectangles on a component. It feeds a frame and ticks to settle, then starts recording. After a new frame, the union of invalidated rectangles must equal the plot clip. After the 200 ms hold and another tick, the union must still equal the plot clip. After setting eqBodyAmountDb to 6 dB and one tick, the union must equal the whole view bounds. The test runs for both layouts.